Drawing pairs from short columns costs more than it should. Every drawn pair pays for out-of-line calls that only form a column's element offset. Pair selection should get cheaper for short columns, and offsets must stay correct for large columns.

Today column_offset is only declared in the header. Its body lives in a separate source file next to pair_lanes_built, and it forms n_rows·k by widening both operands to int64_t before multiplying. The frame computes two of these per drawn pair. With short columns the score work per pair is small, so two real function calls are a noticeable share of the cost. The compiler can't fold them away unless link-time optimization happens to step in. I'd rather not rely on that.

My plan is to move the definition into the header as an inline function and delete the out-of-line copy from the source file, so there is exactly one definition. The body stays as it is. The 64-bit widening must not be lost, because a 32-bit product would overflow for large columns. The existing WideDraws test, which checks that columns past the 32-bit range are still drawn, keeps pinning that down. Callers and the header's includes probably need a quick look to confirm int64_t is available wherever the header is included.